Each benchmark executable in this area carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. That duplication is easy to let drift. The benchmarks should share one entry point and keep source formatting consistent.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QApplication include exists only for that main(). Any other Qt benchmark needs the same lines, and a fix to one copy can miss the others. I want a single shared main that the benchmark targets link against, so I can drop the local main() and its include. Setting the environment variable before QApplication is constructed is the ordering that matters, and the shared version has to keep it. ListingPdf and Preview paint through QPdfWriter and QPainter, so they likely still need a live application object. The build setup probably needs changing so these targets link the shared main instead of benchmark_main, which would start no QApplication. I still need to check that.

While I'm in the file, I'm running the formatter over it. That rewraps the long layOutListing condition in ListingPdf with no change in behaviour. In PrintCommands, the same formatting pass rewraps the overwrite prompt. I also pull the progress callback out of layOut into a named step lambda, which still calls Progress_Step and yieldEvents. To test this, I'll check that the benchmark binary builds and links without its own main(). I'll also check that ListingPdf and Preview still run headless without skipping with "the listing was not printed".